The show builder for the controller's loop benchmark can only produce the 60-minute hour show with its music. We also need a download file for the fire train described in trainshow.h, so the controller can be benchmarked on that pattern with the same editor export path. The train needs no music. Users should be able to ask the same tool for the train through an optional third argument, `--train`. Without that argument the tool must behave exactly as it does today.

Today the tool takes exactly two arguments, a folder and a name, and rejects anything else with a usage message and exit code 2. `build` fills a `DotShow` with `fill_Hour_Show` and calls `build_Download_Files`. If that succeeds, it writes the `.wav` of hour-show music next to the download files. No second show is reachable. The train pattern lives in trainshow.h and, as far as I can tell, is given through `train_Fires`, `train_Module(i)`, `train_Channel(i)`, `train_Fire_Time(i)` and `train_Fire_Ms`. That layout needs checking when I include it.

I will keep a single binary and add an optional `--train` flag rather than write a separate builder. A second program would duplicate the offscreen QApplication setup, the error reporting and the dotbuild plumbing. I will fill the train in a small helper that adds one pyro cue per fire, using module and channel as an `Addr_t`, the fire time, and the fixed fire duration. I will pass a `train` bool into `build`. The train path returns straight after `build_Download_Files`, because the train has no music, so no `.wav` is written. The hour-show path stays as it is.

For argument parsing, `--train` counts only as the exact fourth argument. The check accepts `argc == 3`, or `argc == 4` with that exact string. Any other fourth argument, or more arguments, still prints the usage, now showing the optional flag, and returns 2. A test should check four things. The two-argument call still produces the `.dot2`, `.csv` and `.wav`. With `--train`, the `.dot2` and `.csv` hold one pyro cue per train fire, with the expected addresses and times, and no `.wav` appears. A bad fourth argument exits with 2. The module and channel values also need to fit the `quint8` casts.